When one document links to another, the build only notices that the linking page is out of date through a global summary epoch and file-system generation. That rebuilds everything whenever anything changes, or misses the case where the one anchor a link points at disappears. The link checker should tell the build which documents it consulted and which numbered anchor each link asked for. The build can then record this and rebuild exactly the linking documents whose targets moved. The link-pass tests need to follow the new lookup interface and confirm that the right requests are reported.

Today the test site's lookup, `test_lookup`, takes a user pointer, an arena and a path but no anchor, and ignores its user pointer. The fixture wires it through `settings.documents`. The settings header is moving to a `LinkLookups` bundle that holds document, file-state and address callbacks plus one user pointer. The document callback now also receives the anchor number a link asks for, or `link_no_anchor` when none is asked. `doc_summary_make` also no longer takes the trailing generation argument, since the summary drops its `generation` field. So this test file must change just to compile: new lookup signature, `settings.lookups.document` and `settings.lookups.user`, and the two-argument summary call.

I want the test to do more than compile. The point of passing the anchor is that the caller can record what each build read and rebuild when that anchor moves. So I make the user pointer a `std::vector<std::string>` owned by the fixture. Each lookup appends the path's file name, plus "#n" when an anchor is asked. The fixture wires `&asked` as the user. The lookup still tolerates a null user, so any other caller that passes none keeps working.

What the test pins down: in the anchors test, the two links into page.wyn must produce exactly "page.wyn#4" and "page.wyn#5". That covers both the anchor that exists and the missing one, because a link to a missing anchor must still be recorded so that its later appearance triggers a rebuild. The link to the document's own anchor must produce no lookup at all. Self-anchors come from the document's own parse, and recording them would make the document depend on itself. The expected order follows the links in the source, so the vector comparison also checks that each lookup is asked once per link. That is probably right, but I should check that the checker doesn't deduplicate or reorder its requests.